The game's debug trace is meant never to hold the game up, whatever sits on standard output. Today that holds only for a pipe. When standard output is a stream socket, such as the system journal's, or a terminal whose output is stopped (Ctrl-S), a trace line can block and freeze the game. The only test for a stopped reader uses a pipe, so this goes unnoticed. The trace should return at once for pipes, stream sockets and terminals alike. A test covering all three should fail rather than hang when it does not.

The writer behind the trace leaves standard output blocking, because the description is shared with the shell and a flag set on it would outlive the game. For anything that is not a regular file or a non-terminal character device, it asks poll() for room and then writes at most PIPE_BUF bytes. That is sound for a pipe, which promises that a write of up to PIPE_BUF bytes does not block once poll() reports room. A stream socket makes no such promise, and neither does a terminal. A blocking write larger than the room left can wait there until the reader drains it, or until scrolling resumes. So the game can freeze under the journal or in a stopped terminal.

The writer side turns each write into one that cannot block and keeps whatever is not taken. For sockets that means send() with MSG_DONTWAIT, which needs no flag on the shared description. Terminals need their own handling in that same function. The comment on the trace's declaration has to stop saying it goes through the C library's printing, and the writer's comments have to stop talking about pipes only. In this test file, the task is to make stoppedReaderNeverHoldsTheGame prove this for all three kinds of reader, not just a 4 KiB pipe.

I make the test data-driven over a Reader kind: pipe, stream socket and terminal. A small helper sets up each one and hands back a non-blocking reading end and the writing end. The pipe keeps its 4096-byte size. The stream socket comes from socketpair() with SO_SNDBUF shrunk, so a few KiB fill it. The terminal is a pseudo-terminal pair whose slave side becomes standard output. I set that side to raw mode, because otherwise "\n" would arrive as "\r\n" and the byte-for-byte comparison of received against sent would fail for a reason unrelated to blocking. A failure in setup, except in setting raw mode or making the reading end non-blocking, returns -1, and the test checks for that before it touches file descriptors 1 and 2.

The danger with testing this is that a regression hangs the test instead of failing it. A blocked write on fd 1 never returns, so the loop never reaches its timing check. I therefore start a rescue thread before writing. For the first 5000 ms it only sleeps. After that it drains the reading end, so a blocked write is released. It stops once the main thread sets an atomic traced flag after the loop, and is then joined. The main thread still measures tracingTook, and a blocked trace shows up as a long tracing time. The lines the thread discarded also make the received text incomplete, so the test fails on its later checks instead of stalling the run.

Edge cases I want to keep in mind: the rescue thread must never read while the writer is behaving, or it would steal lines. The 5000 ms wait keeps it out of the way, since a good run finishes well before that. The flag is set before the waiting count is sampled, and the thread is joined before the reading end is read normally, so nothing races on out[0] afterwards. The standard error pipe stays as it was, and so do the saved copies of fd 1 and 2.

What the test pins down for each kind is this. Every trace line returns at once while the reader is stopped, and what waits stays under the bound. Once reading resumes, the reader gets every line up to the bound in order, and then new lines as they come. I also soften the file's opening comment, since these surroundings are threats to a careless game rather than past failures.